The box-shot tests include one check, TheBoxLiesWhereItsBoundsSay. For every style preset it renders the opened box and compares the drawn content rectangle with the scene bounds projected into the picture. That check is no longer wanted. It pins exact pixel-rounding behaviour to within one pixel and renders a full shot for every preset, so it is brittle and costly for what it adds. It should be removed, and the test file should keep only the helpers the remaining tests use. No other test should change behaviour.

In the test file, PicturePoint maps a point on the view plane to picture pixels. It takes the framing's Frustum and viewport offsets and sizes, then flips the vertical axis using the picture height. PictureOf divides an eye-space point by its negated depth and hands the result to PicturePoint. Only two places call PicturePoint: PictureOf, and TheBoxLiesWhereItsBoundsSay, which feeds it the Left, Top, Right and Bottom of the box from SceneBounds. That test then checks ContentRect of the shot with ceil and floor of each coordinate minus 0.5, within a tolerance of 1.0.

The test that actually pulls its weight for bounds is probably TheBackgroundReachesTheEdgesOfItsBounds, which stays. TheBoxLiesWhereItsBoundsSay mostly repeats the framing arithmetic inside the test and then asserts how the rasteriser rounds pixel centres. It does this by shooting a 500 by 400 image for every entry in StylePresetTable, so it is slow and sensitive to small sampling differences, and its failures would point at rounding rather than real misplacement. I am removing it rather than widening its tolerance. A looser tolerance would still cost a render per preset and would say even less.

Once that test is gone, PicturePoint has a single caller. Keeping a separate view-plane helper for one use only spreads the projection across two functions. So I am folding its body into PictureOf: perspective divide, frustum-to-viewport scale, then the flip by height, returned via QPointF's toPoint as before. The rounding stays the same because the same expression is converted at the same point. The comment moves to PictureOf and now describes eye-space input. The EveryImageShowsUprightOnItsFace expectations rely on PictureOf, so their results must be identical. That is the thing to confirm after the edit.

Nothing outside this file should depend on PicturePoint, since it is a local test helper, but I will search for the name anyway. I also need to check whether ContentRect, SceneBounds or the cmath ceil and floor calls are still used by the remaining tests. Any that now lie unused could trigger warnings, and if so I will drop them too. No new test is needed. The remaining suite has to build and pass unchanged, and the upright-image expectations serve as the check that the inlined projection did not shift any pixel.